The message-table tests name the devices they build decoders for with generation-style aliases such as the "k1g", "k2g mini" and "k3g qv3fa" constants. The rest of the project names chips by their QV part numbers, so readers have to translate between the two schemes to see which chip a test covers. The tests should name devices the same way the library does, one name per real part, while every expectation stays exactly as it is: block sizes, sample rows, unit names and value widths.

Right now this test file picks its devices with five generation-style constants. The `generations` table pairs the labels "K1g", "K2g", "K3g" and "K3gQv3Fa" with `device_k1g`, `device_k2g`, `device_k3g` and `device_k3g_qv3fa`. The standalone tests call `make_decoder` with the same constants, plus `device_k2g_mini` for the small-block check. `SampleRowsOfGenerationThree` loops over two devices and compares `device == device_k3g` to choose an expected `value_b_width` of 18 or 15.

The problem is the vocabulary. The library, and the other test files that change alongside this one (the stream table, the TDR scanner cases, the stream parser cases), move to part-number identifiers: `qv1fx_id`, `qv2fx_id`, `qv2ex_id`, `qv3fx_id` and `qv3fx_a_step1_id`. One scanner case already uses `device_type_qv2fx_a_step`, which shows that naming style is in use. If this file keeps the generation aliases, it depends on a second naming scheme that probably exists only for the tests, and the aliases hide a real distinction. The old "k2g mini" is actually a different part, the QV2Ex. The generation-one mini module is the same QV1Fx ID with the mini flag set.

The mapping is one to one. `device_k1g` becomes `qv1fx_id`, `device_k2g` becomes `qv2fx_id`, `device_k2g_mini` becomes `qv2ex_id`, `device_k3g` becomes `qv3fx_id`, and `device_k3g_qv3fa` becomes `qv3fx_a_step1_id`. I considered keeping the old names as aliases for the new ones so this file would not need touching. That would leave two names per chip, which is exactly the confusion I want gone. Renaming at every use site is mechanical and keeps the file consistent with its neighbours.

Edge cases need care because the comparisons depend on identity. In the generation-three test, `device == qv3fx_id` must still single out the non-A part. That holds only if `qv3fx_id` and `qv3fx_a_step1_id` are distinct values, which I should confirm where they are defined. The mini-module test must keep the shape of its calls: `qv1fx_id` with the trailing argument 1 expects 1024, `qv2ex_id` with 1 expects 1024, and `qv1fx_id` with 0 expects 4096. I leave the human labels in `generations` ("K1g" and so on) alone. They only name the parameterized instances, and changing them would rename test cases for no gain.

Beyond this file, every other test that used the old constants needs the same rename, including the stream definitions, the scanner length cases, `find_device_descriptor` and `find_mini_device_descriptor` calls, and the parser cases. Once nothing references the generation-style names, they can probably be dropped from wherever they are declared. I still need to check whether anything outside the tests uses them.

For testing, the point is that nothing changes in behaviour. Every existing expectation stays as written: the 1024 and 4096 block sizes, the "DTU0_SRI1.DTA" and "DCU_TCZ.DST" rows, the 18 versus 15 width, the unit names from the type-zero rows, `copy_source_block`, and `check_definitions` on the QV2Fx table. If all of these pass unchanged under the new names, the new identifiers resolve to the same devices as before. A failure would point to a wrong mapping, most likely around the QV2Ex mini case or the QV3FxA step.